Rendering a form's page walks the whole component tree several times. The element-name table for the render already visits every component once. Then the upload check walks the tree again just to learn whether any control posts files. If the form has uploads, the tree is walked a third time to build the SubmitNextFile script. These extra walks cost time on large forms. They also risk the upload script disagreeing with the set of components the render actually named. The upload question should be answered from the components the render already gathered, in the same visiting order.

Right now `DeclareUploads` calls `form_.HasUploadControls()`, which runs `ForEachComponent` over the form and dynamic_casts each component to `IIWUploadControl`. If that finds one, `UploadDeclaration` runs `ForEachComponent` again to collect (element name, control) pairs. It then stable-sorts them by name and emits the SubmitNextFile function. Meanwhile the `TIWElementNames` constructor has already walked the same container with `ForEachComponent` to build its name map. So the page makes one walk for names and up to two more for uploads.

I'll have `TIWElementNames` remember each visited `IIWBaseComponent*` in a vector, in visiting order, and expose it read-only as `Components()`. `DeclareUploads` then filters `names_->Components()` once. It sets `SetHasUploadControls` from whether that list is empty and hands the list by value to `UploadDeclaration`, which keeps its stable_sort by name. I prefer this to keeping `HasUploadControls` on the form and caching its result. A cache would still need its own walk and could go stale, whereas the table is built per render and reflects exactly what this render names. Because the order matches `ForEachComponent` and the sort is stable, upload controls with equal names should come out in the same order as before. `TIWForm::HasUploadControls` loses its only caller here, so I drop it from the class and its definition. No callers elsewhere still need a check. `HoldsAsyncEvents` walks the tree too and could later move to the same list, but I leave it alone for now.

One edge case: the vector is filled for every component visited, but `names_.try_emplace` skips duplicate `TComponent`s. If two `IIWBaseComponent`s share one held component, the list keeps both, as the old walk also did. A test should render a form with two upload controls and one without any. It should check that the script lists the uploads sorted by element name, and that there is no upload declaration or flag when the form has none.